The race state is held in a scatter of program-wide globals: the contestant table, the win/place/show and finisher slots, the question, turn, commentary, shutdown and dexterity countdowns, and the last network payloads. Nothing ties these to the game session that owns the race, so tests must reset each global by hand, and any code can change any of them. The wanted result is one race model, owned by the current session, that the race logic, roster and tests all reach through one accessor. The race must behave exactly as it does today.

Today this race file reads and writes free globals. ContestantTable holds the per-slot records, and progressOf and nameOf index into it. RankContestants fills WinIndex, PlaceIndex and ShowIndex. RaceRound sets FinisherIndex and counts down QuestionCountdown. MoveContestant raises MovedSinceCommentary. RaceTickerStep drives TurnIndex, CommentaryCycles and ShutdownCountdown. The shared header declares all of these extern and the model source defines them, alongside TickInProgress, LastRosterPayload and LastQuestionKey. GameSession already owns some race state, raceRunning and joinedRace, so the rest is split from it for no clear reason.

My plan is to collect all of it into a RaceModel struct that the session holds. The three places and the finisher are one idea, so I group them in a small RaceStandings struct with first, second, third and finisher. A free function Model() returns GameSession::current().model(). I could thread a model reference through every function, and the code hints at that, since several functions already call GameSession::current(). But that would change many signatures that callers elsewhere depend on. A single accessor keeps every call site a mechanical rename. Tests change from ShutdownCountdown = 0 to Model().shutdownCountdown = 0. I still need to add model() to GameSession and a member to hold the model. GameMessages and the roster code probably use LastRosterPayload, LastQuestionKey and TickInProgress and need the same renames. ResetContestantTable now walks Model().contestants. The new model also adds a contestantCount member, and I need to check how that lines up with ContestantCount().

Behaviour must stay exactly the same. RankContestants still sets third to 2 when there are two or fewer contestants. The commentary still fires when the leader's progress is at least 10, the race is running, someone has moved since the last commentary, the dexterity countdown is at most 0, and the mode is not practice. The ticker still wraps at turn greater than 9 and runs the commentary once commentaryCycles passes 3. The shutdown steps still fire at 15, 5 and 0. The type of each field stays as it was: turn stays quint8 and the countdowns stay qint32. This keeps wraparound and comparisons unchanged.

RaceCommentary needs care. It awaits WaitForLeftAtLeast and only then reads the three places. A standings change while it waits must still show up, so I copy model.standings into a local only after the await, which is when the old code read the globals. Holding a RaceModel& across the await is fine as long as the session, and so the model, outlives the coroutine. The current session is expected to stay the same for the whole run, but I should confirm that. I also take the stage once into a local reference to shorten the speak calls. Elsewhere I call Model() again at each use rather than caching a reference across co_await, which matches how the old globals were read.

FinishSequence settles outstanding confirmations by looping over Model().contestants. It then ranks and moves the first, second and third slots, and compares each slot with standings.finisher wherever it compared with FinisherIndex. GoodbyeStep and UnloadStep are updated the same way.

For tests, the existing message tests should pass with only the renames. That includes the roster contents after an "RS" message, Progress left at 0 in positions, and the shutdown countdown reset to 0 once a joined race starts. I would also like one test that resets the model through the session and checks that the counters and standings come back at their defaults. That shows the state is now owned by the session rather than left over in globals.